The main window exposes several of its members under two names: each has a primary name and a second reference member that aliases the same storage. For example, Grabbing aliases bInitDriverDone, and WindowFullFrame aliases FullFrameWindow. Readers of the deinit, windowing and test code cannot tell whether two names are one flag or two, and the extra reference members make the class harder to reason about. Every member should be known by a single name everywhere, with no change in behaviour.

Today the header declares a block of reference members that bind to existing atomics and ints: Grabbing to bInitDriverDone, WindowFullFrame to FullFrameWindow, FirstConnection to FirstStart, SaveAllFramesAsRaw to SaveAllFramesRaw, NbWindowingRun to NewImageSizeCode, CamFileWindowingRun to DefaultImageSizeCode, and others. Deinit writes through Grabbing in three places. It clears it early. It sets it true in the windowing branch of the Camera Link close. It clears it again once CloseMultiCamChannel has returned, unless windowing is in progress. Deinit also reads SaveAllFramesAsRaw and writes WindowFullFrame and FirstConnection. All of these reach the same storage as the primary names, so renaming them to the primary names keeps behaviour the same.

I am removing the aliases rather than keeping them as a compatibility layer. Reference members are the thing that hides the sharing, and the aliases make it look as if there were two flags. Because the aliases go, every use has to move in the same step. That includes PushButton_SetWindow, which uses Grabbing, NbWindowingRun, CamFileWindowingRun and WindowFullFrame, and the windowing tests, which set w.Grabbing and w.CamFileWindowingRun and check w.WindowFullFrame. The other aliases, such as FramesAcquired, FrameReady, SoftwareBPCorrection, LoadingBadPixels and BPOffsetX, probably have users in the acquisition and board-link code that also need a look; any I miss will show up as a compile error rather than a silent change.

The console text "NbWindowingRun: " in PushButton_SetWindow is only a log label, so it can stay. The existing windowing tests should still pass with the renamed members. They should still show that a refused press leaves FullFrameWindow and Connected as they were, and that a Camera Link press before any start is refused.